Leftover temporary files from an interrupted write, such as after a crash or power cut, are only swept up when they carry the ".qr-" name form. Temporaries from the other write path, named ".qrwrite-", survive cleanup and pile up beside the user's files. Every temporary the program makes should be found and removed once its process is gone.

RemoveStaleTemporaries lists the folder with FindFirstFileExW using the pattern prefix + ".qr-*.tmp". It then checks each long name exactly, and probably removes a file only when ProcessHasEnded says its owner is gone. StreamedFile's own loop made ".qr-<pid>-<n>.tmp" names, but Utf8FileSystem's CreateTemporaryBeside made ".qrwrite-<pid>-<counter>.tmp". Those never match the listing. Both writers are now moving onto one shared CreateTemporaryBeside, and the cleanup has to recognise what it produces. The comment on AsciiName also has to say "the temporaries' names" and not "the engine's names".

I widen the wildcard to ".qr*.tmp" instead of running a second listing per name form. The wildcard only narrows the search and also matches short names, so the exact long-name check decides what gets deleted. That check still needs a look: it must accept the shared name form and reject lookalikes such as ".qrx.tmp". A test should leave a ".qrwrite-" temporary owned by an ended process and expect it removed, while a temporary owned by a live process and an unrelated ".qr…tmp" file stay put.